When the open card's file is changed or deleted on disk while the user edits it, for example by another copy of the program, a file manager or a sync tool, the program asks only a yes/no question. Answering No can lose the edits: opening another card or leaving goes on, and the user's changes are gone. Every way of leaving the card (opening another card, exiting, changing the folder) should instead offer choices that never drop the edits. For a deleted card these are store it anew or cancel. For a changed card they are overwrite, keep both versions by saving the edits as a new card beside it, or cancel and stay on the card with the edits.

Today the workspace asks plain yes/no questions through the prompts. For a deleted card it asks whether to store the card again. For a changed card it asks whether to overwrite. The tests show what No does when opening another card after a deletion: the open goes on, "Jina" becomes current, the lines are Jina's, modified is false, and the edits to "Zde" are simply gone. For the changed case, No keeps the edits on a plain save. But leaving the card has no clean way to refuse. The user is stuck between destroying someone else's changes and losing their own, which is the wrong pair of options.

The fix is to replace the yes/no questions with choice prompts that have named buttons. Each button's consequence is spelled out in the text, so the user can see what will happen. The deleted card gets "Uložit znovu" and "Zrušit". The changed card gets "Přepsat", "Uložit jako novou" and "Zrušit". Cancel, or an empty answer queue standing in for Escape, must mean nothing is written and the card stays open with its edits. I could have kept the yes/no form and made No mean "stay". But that still leaves no way to keep both versions, and keeping both is the only answer that loses nothing when two people edited the same card.

Keeping both writes the edits to a new card named after the original plus " (moje změny)". If that name is taken, it uses the next free one, " (moje změny 2)". The check has to ignore case, because a file "zde (MOJE ZMĚNY).krt" already blocks the first name. The new card carries the table, the note, and pictures renamed to its own name, such as "Zde (moje změny 2)1.bmp". From then on it is the open card. It becomes the current path and name, it is listed and selected, the caption ends with its name, and modified is cleared. The next save goes quietly into it and leaves the other copy's file untouched.

The callers must learn whether they may leave, so saveOrAsk has to report that. openSelectedCard then reselects the card it stays on, the same as it already does after an exception. When keeping both relists the folder, the card being opened has to be reselected before the open goes on. Quit must not end the process after a cancel. Changing the card folder, both chosen and remembered, must keep the folder and the card after a cancel. saveCard should return whether it stored anything. A remembered-folder test that now reaches the deleted-card prompt needs a "store anew" answer queued.

A few edge cases need care. With automatic saving the choice appears without the save question first. When the user is asked, the yes to saving comes first and then the choice. Work files such as the picture must survive a cancel. When opening another card after a deleted-card cancel, the list must not select the missing file, because "Zde.krt" is no longer in the folder.

The tests should check the exact prompt text with its buttons, including the computed own-version name. For each answer they should check what lands on disk: overwritten contents, the untouched foreign file, or the new card's entries. They should also check current name, selection, modified flag, note, and exit codes. The leaving paths to cover are opening another card and exiting, each with automatic saving and with an asked save. A second save after overwrite or after keeping both must not ask again.